Some comments in the canvas drawing code no longer match what the code does. The bitmap copy comment suggests a bitmap can always be drawn onto its own canvas. The run copy comment describes two binary searches where there is one. Rectangle also checks for reversed boxes twice. The comments should tell the truth and the check should be simpler, with drawing behaviour unchanged.

CopyRowsUnchecked uses memmove, and its comment says that lets a bitmap be drawn onto its own canvas. That is only partly true. memmove handles overlap inside a single row, but the rows are copied top to bottom, one memmove each. If the source and target share rows across a vertical shift, a later row can be read after an earlier copy has already overwritten it. I am not fixing that here, so the comment should say plainly that this case is not handled rather than promise more. The CopyRunsUnchecked comment speaks of two binary searches. The code finds the first visible run with a single lower_bound and then stops its loop at the last visible row, so I am rewording the comment to describe that.

In TCanvas::Rectangle, the early return tests x2 <= x1 and y2 <= y1 as well as whether the clipped spans are empty. I am dropping the raw comparisons and keeping only the empty-span test. This relies on Clip giving an empty span for a reversed or zero-size pair, which I confirm before relying on it, and I note that on the return.

Tests should pin down two things. A reversed or zero-width rectangle draws nothing and does not call Touch. A box that is partly off the surface still fills its visible part.